Opening a document draws its first page in-process at 72 DPI as the preview cover. A damaged or very heavy PDF can therefore freeze or crash the window. The preview should stay responsive, and the cover should come back asynchronously or fall back to a placeholder.

Today DocumentInformation carries a QPixmap cover. InformationWorker fills it with document.renderCover() when setRenderCover is on, and Split keeps it as m_thumbnail, or a 35×35 lock image when the document is locked. The rendering runs in our own process while the document is being read, so nothing shields the UI from a slow or crashing page. I want the information struct to carry only what layout needs. That is QSize firstPageSize, in points with rotation applied, and it stays empty unless the document opened with pages. The worker sets it from pageSize(1) only when pageCount > 0. The actual pixels come later through the separate render client, which has a time limit, and drawing is no longer tied to information gathering.

Split has to drop setRenderCover, m_thumbnail and the lock image, expose firstPageSize() and renderClient(), and clear the size in clearDocument. The preview then asks the cover to show the first page through the client. The locked case still shows Cover::Locked. Tests should pin a Letter document to QSize(612, 792) and check that a locked file reports an empty size. Any other user of info.cover probably needs a look.